Tables and columns whose bracketed names contain double quotes, closing brackets or dots do not behave as single names. A statement such as `CREATE TABLE [odd"name]` gets its name misread when it is resolved, so creating, inserting into, indexing, updating, selecting from and dropping such a table does not work reliably. These should work like any other name, with `]]` inside brackets meaning a literal `]`. Separately, `CREATE TABLE []` should be refused with error 1038 rather than creating a table with an empty name.

`Parser::ObjectName` builds the target string by joining each name token's text with dots. That text has already had its brackets removed, so `[odd"name]` becomes `odd"name` and `[a.b]` becomes `a.b`. Later `RunCreateTable` (and probably the other statements that take a target) re-reads that string with `ObjectName::Parse`. At that point a bare quote, bracket or dot is taken as quoting or as a part separator, not as part of the name. The information that the part was one bracketed identifier is lost between the parser and the executor.

The lightest fix keeps the target as a string and makes the parser write each part back in a form `ObjectName::Parse` reads the same way. A part that contains `.`, `[`, `]` or `"`, or that starts or ends with a space, gets wrapped in brackets with every `]` doubled. Every other part stays as it is, so ordinary targets come out unchanged. Passing a vector of parts would be cleaner, but `st.target` is a plain string used everywhere, so that would be a much wider change. An empty part stays empty. That leaves `RunCreateTable` to refuse a name that does not parse as valid, or whose name part is empty, with error 1038 at severity 15 and batch scope, before it does anything else.

The test should go through the whole lifecycle: create the table with odd column names, insert, create an index, update a column from itself, select with a `dbo.` prefix, and look up the columns via `OBJECT_ID('[odd"name]')`. It should check that the column name reads back as `a]b`, that the table is gone from `sysobjects` after the drop, and that `CREATE TABLE []` fails with 1038.